When no trends service is set, Top Trends still offers the service's short region list, such as "World" and a few countries. Its trends actually come from the public trending-searches feed, which serves far more countries. Users cannot pick most of those countries. `lexo trends` accepts region names without checking them and gives no hint when a name is misspelt. Top Trends should offer every country the feed serves, by English name, with common aliases like "UK" and "USA". A remembered choice should survive switching the service on or off. Unknown names on the command line should get a clear message that suggests close names.

At present TrendsRegions picks kSearchRegions or kTrendRegions by source and never looks at whether a trends service is configured. So Top Trends shows the service's list even when the request will really go to the feed, and TrendsCountryCode knows only the names in that box. When a service is set, the box should keep listing the service's regions. When none is set, Top Trends should list the feed's countries in their own fixed order. The search-region source keeps its own list either way. I'll keep a table of feed countries with their English names and "geo" codes, and make TrendsCountryCode ignore case and accept aliases such as "UK" to "GB" and "USA" to "US".

Switching the list breaks the saved choice, because SaveTrendsSelection stores only an index and that index points somewhere else in the other list. Storing the entry's text as a "Region Name" next to the index, and looking it up first, restores the right country. The index stays as the fallback when the name is missing or not in the list.

For the command line I want IsKnownTrendsRegion to compare without case and to trim surrounding spaces, since the tests use " UK ". Without a service it should also accept "USA" and "World". CloseTrendsRegions should suggest names for misspellings ("germny" to Germany), names cut short, and names that share a first word ("South" gives South Africa and South Korea). "Atlantis" and the empty string should get no suggestions, and then the message should say how to list the names. Tests should cover both settings states: the feed list's size and that every country has a two-letter code, known and unknown cases with their suggestions, the exact message text, and that a saved choice is restored by name. The UI test of the region box's count and first entry also needs updating.